The stress and growth runs, and the line tests beside them, find the port box, the byte counters, the status line and similar controls by their spoken Chinese names. Those names are wording for screen reader users and should be free to change without breaking the tests. I want the tests to reach these controls by stable internal names, while buttons and areas whose spoken names work well as keys keep being found that way.

Right now `named` walks `findChildren<Control*>()` on the form and returns the first control whose `accessibleName()` equals the string it is given. That ties every lookup to what a screen reader announces: "端口" for the port combo box and "接收字节数" for the received-count label. The form probably needs to change or drop some of these accessible names. Labels such as the counters and the status line already read their own text, so a separate spoken name adds little there. Once that happens, the test harness stops finding the controls. The fix is to let the harness fall back to the Qt object name. In this file the port box becomes "port" and the received counter becomes "received_count". The companion line tests need "baud", "status", "line_end" and "sent_count" in the same way. The form still needs a check that it actually sets those object names.

I could switch entirely to `QObject::findChild` by object name. But "打开串口" and "接收区" are still looked up by spoken name, and that lookup doubles as a check that those controls are labelled. So I keep one loop that accepts either name and returns the first hit. The object names are ASCII and the spoken names are Chinese, so a control matching one by the other's name is unlikely. The other test file's `control<Control>` helper probably needs the same either-name match. The tests should pin down that each renamed lookup resolves to the intended widget. They should also check that the existing text expectations, such as "收 %1 字节", still hold.